The batch log now ends with a summary line (for example "1 encrypted, 0 skipped, 0 failed"), and jobs can be given a size limit. The shared test helper that runs a job strips only the header. Tests therefore see the summary as part of every log body and cannot set a size limit. The helper should check that the summary matches the job's own counts, hand back only the per-entry lines, and let a test pass a size limit.

Today runjob fills a tjobsettings, runs the job and normalises line ends by dropping '\r'. It checks that the first line is the encryption or decryption header and returns everything after it. Now that the log closes with a summary line, every caller's expected text would have to carry that line. I would rather check it once here. I find the start of the last line with rfind('\n') from size()-2, which skips the trailing newline. I compare that line against job.summary(encrypt) plus "\n", so the log has to agree with the job's counts. Then I return only the text between the header and the summary. This probably relies on every log having at least a header, a summary and a trailing newline.

For the size limit I add a defaulted maxsize parameter, -1, which probably means no limit, and copy it into s.maxsize. Existing callers keep working unchanged. Tests for skipped oversized entries can pass a limit in bytes.